The tests for the bonus board's nudge offers check only a few hand-picked cases. Nothing states, for each of the ten losing layouts, what each nudge square (2, 3, 5, 7 and 9 nudges) is worth. A wrong entry in the prize data, or a square worth nothing that still offers or pays, could go unnoticed. I want every layout and nudge square pinned to its known value. The check should cover the amount offered, whether the offer sound plays, and what taking the nudge does to the win, so that later changes cannot silently alter payouts.

The existing nudge coverage sits in the test that checks cash replacing the win and nudges paying only when they are worth something. It walks a few specific situations and leaves most of the grid untested. The prize a nudge offers depends on two things: which of the ten losing layouts is in play, and how many nudges the square grants. That makes fifty combinations, and each one can be wrong on its own.

I want a table-driven test with one row per layout and one column per nudge count. The values are written as the pound strings a player would see. I convert each to pence with std::stod and std::lround and compare whole numbers, so the check never compares floats directly. The table is written out by hand and not read from the engine's own data. If it were read from the engine, the test would only repeat whatever the engine holds and could never catch a wrong entry. The nudge squares are 12, 15, 26, 29 and 40, matching 2, 3, 5, 7 and 9 nudges.

Each case gets a fresh Bench so that no state leaks from one combination to the next. I open the board with the layout number in the middle of the {3, layout, 1} argument and put the engine into feature mode. I set board_pos two squares short of the target and enable the start button. I queue random values {2, 4, 4, 4}, which I expect makes the roll a 2. I then press start and run until the move and dice timers have both stopped. The landing square is asserted before anything else, because if the move goes astray every later check would be judging the wrong square.

The zero-prize squares are the edge case that matters. Where the prize is greater than zero, the offernudge effect should play exactly once. Pressing nudgebutton should then start the board's exit timer and set win_amount to the prize. Where the prize is zero, no sound should play, the exit timer should stay off, and the win should stay at whatever it was before the press. I record that value just before pressing.

The test must pin down the landing square, nudge_count, nudge_prize in pence, the sound count and the result of pressing nudge, each traced by layout and nudge count. A failure should then name its exact cell. The file needs <array>, <cmath> and <string> for the tables and the conversions. Nothing outside the tests should need to change unless one of these cells fails.